The readout box that appears beside the chart's guide line can cover the chart's own labels. When the day's curve is low, for example with a maximum UV index of 2, the box sits over the hour labels under the plot. Near the first and last samples it can also run past the plot's sides, onto the index labels or off the frame. The box should always stay inside the plot frame, next to the guide and next to the curve's point, and switch sides when there is no room. The labels and the title must stay readable whether the guide moves by mouse or by keys.

Today the readout box is probably placed at a fixed offset from the guide and the curve's point, and at most kept inside the chart widget. The widget is larger than the plot: below the frame are the hour labels, to its left the index labels, and above it the title. A box kept only inside the widget can therefore cover any of them. A low curve is the clearest case. With a maximum of 2 on an 8115 by 5715 twip chart, every point lies in the lower third, and a box hung below the point lands on the hour labels.

I want the placement as a pure function, readoutBoxAt. It takes the plot as an Area, the guide's x, the point's y, the box size and the gap, and it returns an Area. It works in the same twip units that EscalaGrafica uses, so it can be tested against escalaGrafica and nearestSample without a widget. The rule is to prefer the right of the guide and below the point. If the box would pass the plot's right edge, it goes to the left of the guide, with its right edge at guide minus gap. If it would pass the bottom, it goes above, with its bottom at point minus gap. I considered two alternatives. Clamping the fixed offset into the plot would slide the box under the guide or over the point, and the point is what the reader is looking at. Parking the box in a fixed corner would move it far from the value it describes.

Some cases fit on neither side. If the gap is large compared with the plot, both placements can overflow. In that case I clamp into the plot. A guide at 150 in a 300-wide plot, with a 100-wide box and a gap of 60, ends at left 0. A guide at 200 fits on the left at 40. If the plot is smaller than the box, I want a predictable result, so the clamp favours the top-left corner: left at plot.left and top at plot.top. The box then overflows toward the right and the bottom rather than over the title or the index labels.

The widget has to change as well. The readout must compute the plot rectangle from escalaGrafica, frame included. It should call this function with 150 by 50 pixels and an 8-pixel gap, converted at 15 twips per pixel, and expose its box rectangle so that UI tests can check it against the plot in pixels. Those UI tests check containment after every key in the existing key walk. They also check that with a low curve, hovering at 8:00 puts the box above the point.

The parameterised test should assert the exact side for each case, because containment alone would also pass a box that overlaps the point. For the low-maximum day, 8:00 goes right and above, noon goes right and below, and 19.5 goes left and above. For the start inputs, the peak goes right and below, the first sample right and above, and the last sample left and above. A high maximum of 18 with the peak at the top goes right and below. The test also checks that the width and height are unchanged.

The comparisons use exact equality on doubles. That works because the result is built as guide plus gap, or guide minus gap minus width, with no further rounding. A separate plain test covers the too-small and tight plots.